Several source files no longer match the project's formatting rules, so running the formatter over them produces churn. In the pixel surface code, some lines run past the column limit, some `if` blocks squeeze several statements onto one line inside braces, and one include is out of alphabetical order. The same kind of drift exists in a few other files. The wanted result is that these files are already in the formatter's output form, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The surface file has three kinds of drift from what the formatter produces. Among the standard headers, `<limits>` is included before `<cstring>`, which breaks the alphabetical order used by the rest of that block. Two single-statement loop bodies sit on the same line as their `for` header and run past the column limit. One fills the mirror shuffle table in the `TMirrorShuffles` constructor. The other calls `KeyedRow3` inside `KeyedRows3`. Several clipping blocks also put two or three statements inside braces on one line. This happens in `ClipBoth`, in the left and top edge handling of `QoPutPat` and `QoGetPat`, and in the top edge handling of `QoPutPatR`.

None of this is a logic problem. The formatter would rewrite these lines the next time anyone touches the file, and that would mix pure reformatting into an unrelated change. The cleanest approach is to apply the formatter's output now as a separate, behaviour-neutral step. I will not hand-tune a different style, because hand-formatting would drift again. For the same reason I will not loosen the column limit or turn on one-line blocks in the formatter config; that would hide the problem rather than settle it.

For the include block, I only swap `<limits>` and `<cstring>`. For the long loops, the body moves to its own indented line with no braces added, since that is what the formatter does with a single statement. The brace-wrapped clipping blocks get one statement per line. I need to keep the order of statements inside each block exactly as it is.

Order matters in these blocks. In `ClipBoth`, `dx -= sx` must still run before `sx` is reset to zero, and the `w` and `h` adjustments must use the old offsets. In the `QoPutPat` and `QoGetPat` blocks, `off -= X` and `off -= Y * pi` (or `off -= Y * stride`) must come before `X` or `Y` is zeroed. Splitting lines without reordering keeps all of this intact. The conditions on the unchanged lines stay as they are: the `W < 1 || H < 1` early return and the `std::min` clamps.

The other files need the same treatment. In the fuzz seeds source, the `tools/Generator.h` include moves into sorted position, a palette initializer gets realigned, and the `plains` table gets rewrapped. In the bitmap test, the long `refused` calls and a header-width expression are split. In the canvas code, `Advance` now fits on one line, so it is joined. The Bresenham branches in `LineTo` are expanded, and the pointer arithmetic in `DrawBgrBlock` is wrapped. In the movie stage, the colour-count loop, the `TBgr` construction, `MoviePath` and the `ReplaceFileBytes` early return are wrapped.

No new test is called for. The point is that nothing observable changes, so the existing suites for surface clipping, pattern put and get, bitmap loading, canvas drawing and the seed generation should all pass unchanged. The useful check is a formatter dry run over these files that reports no differences. It would also help to compare the compiled object files before and after on at least the surface file, to confirm that the line splits in the clipping code really are neutral.